The Connections settings page loses the user's place too easily. When a connection test finishes or the account state changes, the whole list is thrown away and built again. The scroll position jumps back, and a row menu the user has open closes, even though the set of connections has not changed. The list should be rebuilt only when it actually changes, and even then the scroll position should stay.

Two smaller problems need fixing as well:

- The Subscribe button must open the pricing page directly under the service base, with exactly one slash, whether or not the configured base ends in a slash.
- The delete confirmation must treat Return and Escape as Cancel, never as Delete. It must also be wide enough that its title and text are not cramped.

Today the view connects connectionsChanged, accountChanged and testChanged all to the same rebuild. That rebuild empties the content stack, discards each old widget (hidden, unparented, deleted later) and builds a new scroll area and list. This is why a finished test on the first row resets the scroll position. It also takes down the menu of some unrelated row, because that menu's button is destroyed along with the list.

My plan is to split what "something changed" means. For connection and account changes, I compute what the page should show: the visible connections, whether each is configured, and the empty-state action when there are none. I compare that with what is currently shown and return early when they are equal. For a test result, I look up the row and its badge by connection id and update them in place. After that I still run the same comparison, because a test can reveal that a connection lacks something; the synced folder's check is one such case.

I prefer this to keeping the full rebuild and restoring the scroll value afterwards. Restoring the scroll would still close open menus and cause flicker. Diffing rows individually would be more code than the problem needs.

A genuine change, such as adding a connection, still builds a new list. The scroll area itself should survive, though, so the position holds and the new list appears in the same place. Test results belong to the model, keyed by id, so the rebuilt rows should still show them. The old widgets must still go out of the page at once and be deleted later, since a rebuild can be triggered from one of their own menus. A small helper for that keeps the empty-state path and the list path consistent.

For Subscribe, the URL comes from services.serviceBase. I need to check how pricing is appended. If it uses QUrl resolution, a base like "/base" without a trailing slash probably loses its last path segment. String concatenation, on the other hand, would double the slash. The test should cover both hosts with and without a path, each with and without a trailing slash, and expect exactly one opened URL ending in "/pricing" directly under the base.

For the delete alert, Cancel must be both the default button and the escape button. The alert also needs a minimum width; I intend 380. It should grow further when the title would not fit beside the title bar's buttons, measured with the QMdiSubWindowTitleBar font plus a margin of 100, which matches what the pairing sheet checks.

The page tests should pin down the following:

- The scroll area's widget is the same object after a test result and an account change.
- The scroll bar value is unchanged.
- The last row's popped-up menu is still visible, and the first row shows the failure text and a "Failed" badge.
- Adding a thirteenth connection yields a new list in the same scroll area, at the same position, with the result kept.
- For the alert, a keyClick of Return leaves both connections stored.
- The alert's width is at least 380 and at least the title's width plus 100.
- A screenshot of the alert is taken for review.